Bit-field decoding is awkward to write and easy to get wrong. Every decoder that reads packed bits, such as shape records or clip event flags, has to carry both the decode context and a raw bit reader. It then passes both into free helper functions to read a field and record its item. Readers are also rebuilt by hand when a shape's styles restart on a whole byte. I want bit fields handled the same way whole-byte fields already are: one object that reads a field, adds its item and moves on. Item ranges must stay exactly as they are today.

Today the shape decoder keeps a BitReader inside ShapeRecords next to a DecodeContext reference. Its local readUnsignedField and readSignedField wrappers forward to free functions that take the context, the reader, the parent, the count and the label. Those free functions record an item from the byte index before the read to the index after it. readStyles replaces the reader with a fresh BitReader at the byte after the line styles. decodeShape reads each record's type bit and five flag bits straight off the reader, with no item. The clip-actions header does the same for its event flags but labels each item itself with the event name. The whole-byte side already has FieldCursor, so the bit side is the odd one out.

I'll add a BitFieldCursor that owns the BitReader and a reference to the context. Its readUnsigned and readSigned keep the same start-to-end byte range the free functions used. I'm adding OnLastByte variants for the colour transforms, whose fields cover only the byte holding their last bit. The raw reads cover type bits, and fields the caller labels with more than the value, as the clip-event names need. restartAt takes the place of rebuilding the reader by hand in readStyles. I'm not just passing the context into BitReader, because BitReader is also a plain reader. Keeping items out of it keeps the two jobs apart.

Once the free declarations go, every caller has to move over. That includes the rectangle and matrix readers and the colour transforms, and their call sites probably need a look. The clip-actions header keeps returning an unaligned index. Tests should pin down the item ranges: a field spanning a byte boundary, a field inside one byte, and a field recorded only on its last byte. Shape fill and line index-bit counts read after restartAt must also start on the right byte.